Several icon-drawing files each carry their own copy of the same routine: create a transparent square canvas, turn on antialiasing, run a drawing callback and return a pixmap. The copies already differ slightly. I want a single shared routine so that every icon is rendered the same way and fixes land in one place.

In this file, Dibujar builds a LadoIcono-sized QImage in ARGB32_Premultiplied format and fills it transparent. It then turns on antialiasing in a QPainter, calls the TDibujo callback, ends the painter and converts the image with QPixmap::fromImage. Another file has an identical copy. At least two more files paint straight onto a QPixmap and never call end(), so the same steps already vary. I move the body into a shared DibujarImagen(Lado, callback) in its own header and source. The lado becomes a parameter because each file uses its own constant (LadoIcono here, Lado elsewhere). I keep the QImage path and the explicit end(), because that is what this file does now, so its output should not change.

Here Dibujar turns into a one-line forwarder. Callers keep the same name and TDibujo alias, and I add the include. The files that drew directly onto a QPixmap now go through QImage, which can change their premultiplied alpha at the edges a little. A test should draw a known shape through the shared routine and through the old inline code in this file and compare the pixels. It should also confirm that the corners outside the shape stay fully transparent and that the size equals the requested lado.